Several TOML config fields are arrays whose elements each need to be parsed, and some also need to be checked against what came before, such as duplicate routes. Every such field loops by hand, so error handling drifts. Reading any array should behave identically: a non-array gets the same "expected a sequence" error, and the first bad element stops the read.

Right now the helpers handle single values, for example read_from_str, which parses a string node and returns a Result carrying a TomlError. expect_sequence already checks that a node is an array. Every array field still repeats the same steps: check for an array, walk the elements, parse each one, and then store it. The step that adds to a collection can fail for reasons the element parser does not know about. A duplicate route is one case, and ConfigError has a DuplicateRoute variant for it. I want one template that takes a read callable and a take callable. take gets the moved value and its element node, so any error can point at the element that caused it.

I am splitting read and take instead of using a single callback. That keeps the existing per-element readers reusable without changes, and it leaves the collection logic to the caller. Every error, whether from expect_sequence, read, or take, is passed on unchanged with unexpected, and the first one ends the loop. An empty array succeeds and calls neither callable. Callers still need to move over to it. Tests should cover four things: a non-array input, an error in the middle of the array that stops later elements from being read, a refusal from take, and the empty case.